The map is drawn at a fixed 16 pixels per cell, which is small on larger screens and hard to read. Looking at a cell is also possible only by hovering the mouse over it, so a keyboard-only player cannot inspect what lies on the map. Two additions are wanted. The first is an optional map zoom, a new "Map Zoom" entry in the options that doubles the cell size and keeps the hero centred. The second is a keyboard look mode opened with L: the arrows move a square around the map, and l, c or esc close it.

Today the turn loop assumes 16-pixel cells in several places. The mouse tile is computed as (PointerX() + CameraX - 300) / 16, and the same for Y with 90. The level-up rainbow is drawn at MonX[0] * 16 + 308 - CameraX, with the 308 and 98 offsets hard-coding half a cell. The camera is either zero above 800 wide or scrolled to follow the hero at 800 x 600. Once a zoom setting makes the map view's cell 32 pixels, all three go wrong. The pointer would pick the wrong tile, the rainbow would sit off the hero, and the camera logic would not keep a 32-pixel hero in view on any screen.

The map view module now exposes MapCell(), FollowHeroZoomed() and CellCentreX/Y, so I want this file to lean on those rather than repeat the arithmetic. The mouse tile divides by MapCell(). The rainbow is drawn at CellCentreX/CellCentreY of the hero, scaled by MapCell() / 16 on top of its animation scale. Because MapCell() returns only 16 or 32, the integer divide there is exact, so the zoom factor is 1 or 2. The camera branch checks MapCell() != 16 first and defers to FollowHeroZoomed(). The existing two branches stay as they are for the unzoomed case, so a player who never touches the option sees no change.

For the look cursor, the key dispatch is a table of KeyOwner rows, each pairing a mode predicate with panel keys and world keys. The cleanest fit is one more mode rather than special-casing MapCommands. OnTheMap() is narrowed with !LookCursorOpen(), and a new LookingAround() is true on the map with no dialogue and the cursor open. Its row has no panel keys and RunLookCursorKeys as world keys. The two predicates are then mutually exclusive, so while looking, neither skill hotkeys nor map commands fire and the arrows cannot also walk the hero. I place the row right after OnTheMap's, because the L command in MapCommands opens the cursor, and that matches the order comment, which I extend accordingly.

One edge case is leaving the cursor open across runs. If a game ends or a new one starts while it is open, OnTheMap() would stay false and the player would be stuck with no map commands. RunTurnLoop therefore calls CloseLookCursor() at its start, next to resetting TargetX/TargetY. Dialogue still takes precedence, since both predicates require DialogueState == DialogueNone. Whether a dialogue can begin while the cursor is open, and what the cursor's own key handler does at the map edges, still needs a look in the new rules module.

Outside this file, several other things have to change. The options screen gains the Map Zoom row, with tighter spacing at 800 x 600. MenuKeys gains the L binding and its message. The map view draws the terrain scaled, draws the yellow outline, and describes the cursor's cell in the look texts.

A test should pin down a few things. MouseTileX/Y map pointer coordinates correctly at both cell sizes. With the cursor open, OnTheMap() is false and LookingAround() is true, and the reverse holds when it is closed. RunTurnLoop leaves the cursor closed. FollowHeroZoomed clamps the camera at the sector's edges.